The test for appending a file to the open voice set checks the behaviour only under whatever synthesizer the fixture happens to leave connected. Appending a file of the same model as the open set should not depend on the connected synthesizer at all: whether an SY77, an SY99 or none is connected, the user should be asked only the append-on-open question, and the file should be appended as it stands. Without covering each of these cases, a change that starts asking extra questions or converting data for one synthesizer could go unnoticed.

The existing AppendsToTheOpenSet test answers Yes to one question and opens "b.dat" with the append-on-open option in effect. It then checks several things. Exactly one message box appears, the append-on-open question, with Yes/No buttons. The status reads "Append completed : new file size:  00932 bytes". The open set "a.dat" holds a followed by b. The voice name "SECOND    " sits at index 2, and voice 1's mark stays -1. FileChanged is -1. The calls are exactly "Unload_Editors -1,0" and "ShowVoiceList 1,1". The file on disk is still a. None of this varies the connected synthesizer, so the test only proves the default case.

I want the same expectations to hold for SynthSY77, SynthSY99 and SynthNone. The simplest way is to loop over the three values inside the one test. I'd wrap each pass in SCOPED_TRACE so a failure names its synthesizer. At the top of each pass I'd call TearDown and SetUp to rebuild the fixture, then set Midi().SynthType before opening. The fresh fixture matters because every check is exact: the Texts() list, ui().boxes[0], the calls vector and the open set's contents would all carry over from the previous pass otherwise. The other route is a parameterised test. But the fixture's a and b members and the rest of the AppendTest cases would have to follow along, and a loop keeps the change local. The other test files in this project handle their case tables the same way, with a loop and SCOPED_TRACE.

One thing needs care. Midi().SynthType is an int16_t, so the enum value needs a static_cast. Also, the fixture's own TearDown runs once more after the test body, which should be harmless since the last pass ends on a live fixture built by SetUp. I should confirm that calling SetUp twice over doesn't leak or trip anything, such as temp directories or the ui() state.

The test pins down the rule itself: with a matching model, only the append question is asked, and the byte-level result is identical for all three connected synthesizers. I'll add a comment above the test saying this, so the intent stays clear to whoever reads it next.